Resolving the manager's host name is not bounded by the connection's time limit. A slow or hanging lookup can stall startup well past the connect timeout. Name resolution should share the same connect deadline as the TCP connect, so a bad resolver fails promptly.

Right now Deadline exposes wait(), which computes the milliseconds until at_ itself. It returns false once that reaches zero and clamps the poll timeout at 60000. A host lookup probably needs to pass a remaining-time budget into its own resolver call rather than poll a descriptor, so I'm factoring out a left(most) helper. For an unbounded deadline it returns most, it returns zero once the time has passed, and otherwise it returns the smaller of the time remaining and most. wait() then calls left(60 seconds) and treats zero as expired, which keeps its existing behaviour.

In ManagerConnection I'm turning the connect deadline into a member, connecting_, built in the constructor. That way lookUp and connect draw on one budget instead of each starting a fresh one. The HostLookup::ipv4 side still needs to be written to use left(). Tests should cover three cases of left(): an unbounded deadline returns most, an expired deadline returns zero, and a distant deadline is capped at most.